When a write to the message log fails partway through a run, for example because the disk is full, RADSCOPE and the other tools still close by saying the log file on disk "contains messages". That misleads users into trusting an incomplete log. The closing note should say when the log holds only part of the messages, and should be the same across every program.

Right now every close-out path in this file, the error close in CloseWithError and the early exit in RadscopeMain that returns 4, prints "File %s on disk contains messages." straight from f.log_name whenever a log was open. The same hard-coded printf appears in the shared frame code and in many tools. None of these copies look at whether the log writes actually worked, so a log that was cut short by a full disk gets reported as fine. The cause is that the wording is duplicated at every call site and never checks the log's failed state.

Rather than adding a check of f.log.failed next to each printf, I want one shared helper in the frame code that returns the note, using the partial-log wording when the log failed. Each site then prints that string. The newline and blank-line layout stays as each site has it now. The note has to be built after f.log.Close(), because closing may be the step that sets the failure. Every site already calls Close() first, so the order holds. A test should fill the log's disk, or force a write failure, and check that the partial-log wording appears. A normal run should still print the old sentence exactly.